Asking a plain-text mail for its attachments, whether the count or the collection, forces a full MIME parse. This happens even though the body was already read cheaply without the parser. Plain-text mail with no unsaved changes should answer "no attachments" without being parsed, so the plain-text fast path is not undone.

Today Attachments::Count calls item_->mime().attachments().size(), and MailItem::Attachments calls mime() before it builds the collection. Both go through the parser. That throws away the shortcut plainBody offers: for the file at plainPath_ as of plainTime_, plainBody_ already records that the body was read as plain text. A mail read that way is a single text part, so it cannot have attachments. I'll give MailItem a private knownPlainText() check. It returns false when dirty_ is set or plainBody_ is empty or holds nothing. Otherwise it requires that currentFile() still match plainPath_ and plainTime_, because a moved or rewritten file could now be multipart.

A public attachmentCount() returns 0 when that check holds and falls back to mime() otherwise. Count uses it, and Attachments() skips the eager parse in the same case. I'm avoiding a plainBody call here because it takes maxBytes and might trigger a read. The existing plain-vs-parsed test should also assert that the parsed message has no attachments wherever the plain reader succeeds, which pins down the assumption behind returning 0.